Loading the encoding file currently blocks the thread that owns the content store. Decoding the BLTE data and parsing every page takes roughly a second per million entries. During that time the owner's thread cannot serve the host, and that includes a request to stop. The decode and parse should run off that thread so the host stays responsive. The outcome, whether loaded or an error, should still arrive back on the owner's thread. It should also be possible to abandon a load in flight, for example when the content store is dropped or the manager is destroyed, without it reporting anything afterwards.

Today DecodeEncodingFile does everything inline. It opens the file, runs BLTEHandler::ExtractData, calls ParseEncodingFile, and then either calls m_OnEncodingLoaded or raises kind 1 or kind 3. For the kind 3 failures it also removes the file. All of this happens on Init's thread, so a large encoding file freezes that thread. I want to move the file read, the extract and the parse onto the pool with QtConcurrent::run, and keep the result in a QFuture member. The outcome, a kind code plus message, gets posted back with a queued invokeMethod to a new private method, EncodingParsed. Raising, removing the file and calling m_OnEncodingLoaded stay on the owner's thread, because that is where the rest of the manager's state lives.

Cancellation needs its own design. A single member bool would be a problem: a later run could reset it while a stale post is still queued. So each run gets its own shared_ptr<atomic<bool>>. Both the pool lambda and the posted step capture it, and each checks it before acting, so a cancelled run stays silent even if its post is already in the event queue. CancelEncoding sets the current flag, and DecodeEncodingFile calls it first so a superseded run goes quiet. Checking only at the end would still waste the full parse. I therefore give CASCEncodingFile::Parse an optional call-off pointer that it reads once per page. The parse then fails at the next page, and the blocking ParseEncodingFile keeps its signature.

The destructor has to call CancelEncoding and then wait on the future, because the pool code reads members and posts to this object. DropContentStore should call CancelEncoding next to CancelScan. Tests should pin down three things: a cancel mid-parse produces neither a load nor an error, a read failure still raises kind 1, and destroying the manager during a parse returns cleanly.